Behaviour that depends on the machine model is spread around as literal code comparisons: the spindle button checks for "PRV", homing searches for "HYG", and the tool-length dialog checks "NZV" and "VW ". Nothing lists, in one place, what each model can do. A mistyped code fails silently, and adding a model means hunting through the panel and the dialogs. I want one table in the machine-parameter code that names each known model and its extra abilities, used by every place that asks. Behaviour must stay exactly as it is today, and a test should catch a row that names no real model.

Today SelectMachineModel works out the model code itself. It takes the first three characters of the model text. For the HYG family it uses the whole trimmed text, and for NWB it uses the first six characters when the text is long enough. It then picks the set from ModelSetIndex. NKV with "484" at characters 5 to 7 is forced to set 13, and NZS or NZV to set 14. Elsewhere the code decides abilities by name. ManualControl::SpindleClick sends a laser pulse on a laser unless the code is "PRV". HomeClick starts with "B4"/"B1" when the code contains "HYG". ToolLengthDialog::Activate sets toolMax to 1500 for "NZV", and ZToTop doubles the lift for "VW ". Lubrication, the outputs box and the doubled Z jog on the panel are probably decided the same way in code I still need to look through.

The cause is that model knowledge has no home. I will give it one next to the parameter sets: a ModelAbilities struct with one flag or value per ability, and a row per model code naming them. I could have put a bool per ability into tplotparams. But several models share a set, and PRV versus the other lasers, or NZS versus NZV, differ only in abilities, so a per-set field would be wrong. Keying by code also matches how every caller already decides.

For the table to be checkable, the code derivation and set selection have to be callable outside SelectMachineModel. So I am moving them out as ModelCodeOf and ModelSetOf, and moving Trim with them. SelectMachineModel then just calls those two, and its behaviour stays the same. ModelAbilitiesOf compares the whole code. The one exception is that any code containing "HYG" still gets the HYG family's homing, so an HYG model the table does not name yet keeps homing as before. An unknown code gets nothing, which is what the literal comparisons gave it. The check in ZToTop for a '4' as the first character of the model text stays as it is, beside the table's ZLiftDoubled flag. It reads the model text, not the code, so 4KT can stay with no abilities. ToolMaxMm of 0 means the dialog keeps its own limit.

Each call site changes to ask the table: SpindleClick, HomeClick, Activate and ZToTop. The lubrication sheet, the outputs dialog and the panel's Page Up jog still need a look so that they read the table too, rather than comparing codes for NKV, NZV, BKT and VW.

The test should pin down that every row's code is unique and that ModelSetOf gives it a set of 0 or more. It must use ModelSetOf, not ModelSetIndex, because NZS and NZV are not in the code table. Across all rows, also feeding each code padded with " 484 " so that NKV's variant reaches set 13, the sets reached should number exactly kModelParamSetCount. That way a missing model shows up too. Finally, an unnamed "HYG99" must still report HomingStartsWithB1.